`varnok build` gives no sign of life while it works. On a large input, or one that stalls, the user cannot tell whether it is moving. `convert` already shows a progress line on a terminal, and `build` should do the same, with a way to turn it off. Build's help should also say how line breaks survive the round trip: they are stored as the input holds them, and only convert's lossless JSON Lines keeps CR LF pairs.

Right now `build_command` hands `intake::build_archive` the files, the input, the source, the output handle and the encoding, and nothing reports how far it has got. Convert already solves this. It shows a `Progress` only when the user is not quiet and standard error is a terminal, and it gets the total from a size helper that returns 0 (unknown) for standard input or any non-regular file. It also asks sizes by name, so it never opens a FIFO twice. Rather than write a second copy of that helper, I'll move it into the shared progress code as `progress_total` and have both commands call it. Build's input goes in as a one-element list. `build_archive` will probably need a new parameter for `progress.counter()`, and that signature needs a look in intake.

Build also needs a `-q,--quiet` flag that feeds `options.quiet`, and the options struct must gain that member. The help footer line about line breaks goes in front of the existing footer so the examples stay. A test should pin three things: piped or quiet runs leave standard error empty, and standard input as the input gives an unknown total rather than a failure.